QzControlServer cannot run on a machine without a display. Even when no window is wanted, it still builds a full GUI application, so it needs a platform plugin, a display and fonts. On a bare server or in a service with no X or Wayland session, it fails at start-up. I want a `--headless` command-line option. With it, the program runs with no window and no display at all, and the log goes to standard output. It should still serve UDP clients and drive the board as it does now. Without the option, behaviour stays the same.

Right now main always builds a QApplication right after the text-only check, and then sets the desktop file name. The settings-folder warnings are pushed into `program.MainForm()->Memo1`, so they need the main window to exist. The offscreen platform is only a workaround. It still loads a platform plugin and still builds widgets. What I want is no GUI object of any kind when headless is asked for. The choice has to be made before any application object exists, but QCommandLineParser only runs after one is built. So I probably need a pre-scan of the raw arguments, like AsksForTextOnly. It should look for `--headless` and stop at `--`.

The application then becomes a `std::unique_ptr<QCoreApplication>`. It holds a QCoreApplication when headless, and a QApplication otherwise. Only the GUI branch calls `setDesktopFileName`. The name, version and argument calls move to QCoreApplication statics, which work in both cases. The parser also needs a real `headless` option, so it shows in help and is not rejected as unknown. The parsed value goes into TProgram's constructor, so TProgram must learn not to build TQZ_MainForm and the board window in that mode. The start-up warnings should go through a `program.Log` that writes to the memo or to stdout. TProgram and the forms probably also need the `QZ_MainForm`/`USB_IO` globals taken out, so nothing reaches a window that was never made. The tests using those globals have to follow.

For testing, the end-to-end simulated-board case should also run headless. To prove no GUI object is made, I remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to a platform that does not exist. Any QGuiApplication would then end the process. The test harness must also stop adding `-platform offscreen` when `--headless` is present.